Building the traceability tree gets slow when a trace reaches many batches. This happens in both directions, tracing back from a product and tracing forward from a lot. The time grows much faster than the number of nodes in the genealogy, so large traces can stall the form. The tree should come out exactly as it does now, with the same nodes in the same order, but it should be built in time proportional to the size of the genealogy.

Today ramoIndietro and ramoAvanti recurse over the genealogy tree. At every node they call genealogia_.figli(int(nodo)), and that call scans all of nodi to collect the entries whose padre equals the given index. Since every node is visited once and each visit scans every node, the whole build is quadratic in the number of nodes. For deep or wide traces that is the slowdown. The result is also only ever read, never changed, while the tree is being built.

My plan is to turn figli into a single pass. It will return one list of children per node, built by pushing each k whose padre is >= 0 into the list of that parent. Roots have padre < 0 and are skipped. Because k rises in the loop, each list keeps the same order the old per-index scan gave, so the display order does not change. The form keeps the result in a member, figli_, declared next to genealogia_. I compute it after genealogia_ is fully filled: in tracciaIndietro just before the ramoIndietro call, and in tracciaAvanti after the orders are merged in. The recursion then indexes figli_[nodo].

I prefer a cached member to recomputing the lists inside each branch function, because the recursion would repeat the work at every level. Any other callers of the old figli(int) still need a look, since its signature changes. A test should check, on a small hand-made genealogy, that figli() gives per-parent children in ascending index order and leaves roots out of every list.